The CLI argument test file does not follow the project's formatting conventions. The header for the code it tests is grouped with the other project headers instead of standing first on its own. The trailing comments on the EPC refusal checks do not line up with one another. Bring the file into line with the style the formatter expects so it passes the style check cleanly.

Right now the test includes gtest first, then "arguments.h" and "quarn_api.h" together. The usual convention, and probably what the project's formatter config enforces, is for a source or test file to include its primary header first, in its own block. That way a missing include inside "arguments.h" shows up here and is not hidden by gtest. So I move "arguments.h" to the top with a blank line after it, and leave gtest and "quarn_api.h" where they are. I could instead fold everything into one sorted block, but that loses the property the convention exists for.

In EpcBecomesTheTagRecordTheReaderMatches, the first two EXPECT_THROW lines have their trailing comments aligned with each other and the third's sits one column further right, while the fourth line, with std::string(128, 'A'), is longer and its comment sits further right still. I realign the first three comments to the fourth line's column, which is what the formatter produces for consecutive trailing comments. I don't change any assertion, expected byte or comment text, so test behaviour stays the same. The only check is that the file builds and the formatter reports no diff.